The board places itself on the chosen screen once, at load, and then never again. If a TV or monitor is switched off and on, unplugged, replaced, or changes resolution, or the primary screen changes, the board stays where it was. It can end up on the wrong screen, at a stale size, or with a stretched or black picture. The board should follow screen changes by itself. It should go back to the screen that StartScreenPosition asks for, fill it, and redraw the current slide at the new size. It should do this once per burst of changes, not flicker through every intermediate step.

Today fncCheckToMoveForm reads StartScreenPosition into a local position. It asks ScreenPlacement::chooseScreen for an index among the current screen geometries, using the primary screen's index as the fallback, and calls setGeometry once if the index is valid. Nothing listens for screens afterwards, so the window only knows the layout it saw at startup. The picture surface m_picture1 keeps whatever size it was given when the start timer drew the first slide. A later resize makes paintEvent scale a stale surface into rect().

The cause is that placement is a one-shot step inside the load. I'll keep the position in a member, m_screenPosition, and move the placement itself into placeOnChosenScreen so it can run again. Load sets the member and calls placeOnChosenScreen once, and the settings-reading part of fncCheckToMoveForm stays untouched. After that, followScreenChanges hooks QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals, plus geometryChanged on each screen. Screens added later get their geometryChanged hooked too.

I could place immediately from each signal. But switching a TV back on typically produces a burst: added, geometry changed, primary changed. Placing and redrawing the slide on every one would be wasteful and visibly jumpy. So every signal restarts a single-shot m_placeAgain timer, placeAgainDelay (200 ms), which calls placeOnChosenScreen once things settle. chooseScreen already encodes the fallbacks, and its test table gains the cases I care about. With the left or right screen unplugged, the extreme screen among those left is chosen. A new screen further right wins. With the primary unplugged, the new primary is chosen. One screen serves every position. No screens returns -1, and then I just return and wait for the next screenAdded. I only touch the window when the geometry or screen differs, setting the QWindow's screen before setGeometry so the platform moves it. I log the move in lcBoard.

Redrawing is needed in two places. Placement may not change the geometry at all, for example when only the device pixel ratio changed. And any resize, from placement or from the window manager, must redraw before the next paint. So redrawAtWindowSize is called from placeOnChosenScreen and from a new resizeEvent override. It skips work before the first slide, when m_picture1 isn't visible or m_timer1 is still pending; the start timer then draws at the final size. It also skips when the surface already matches size() and size() times devicePixelRatioF(). Otherwise it resizes m_picture1 and makes the cycle redraw. With a database connection, fncLoadBoard redraws the current slide. Without one, timer2Tick shows the fallback, or the first slide if the database has come back.

One side effect is more lcBoard lines from placement at load. The existing locked-database test counts every brevix.board line, so it has to filter to lines starting with "Showing slides" and count only the cycle's own messages.

Tests should pin down the chooseScreen table above, including the empty list. They should check that a burst of screen signals results in one placement after placeAgainDelay. They should check that a resize after the first slide redraws at the new size instead of stretching, and that a resize before the first slide does nothing. The dispatch through the application object probably needs a look under the offscreen platform, where screen signals may be hard to fake.